The scaling tests for merge bursts (adding owners, removing owners, Ctrl+A select-all) run their 3000-item case twice and keep the faster run. That large case is the slow part and doubles the runtime for little gain. The suite should run faster while still catching quadratic behaviour. The small cases, where stray noise weighs most, should keep their best-of-several timing.

Each of the three tests times the 300-item case three times and keeps the minimum. It then times the 3000-item case twice through std::min and keeps the lower figure. The large runs cost about ten times as much as a small one, so the second large run is most of the wasted time. A one-off delay such as a scheduler hiccup or a cold cache is a small share of a long run and a large share of a short one. So the best-of-N guard belongs on the small size, and a single large measurement is enough. Jitter that hits the single large run only raises it, which makes a false fail more likely than a false pass. Only a slow small run works against catching the regression.

I will replace each large measurement with one call to SecondsToAdd, SecondsToRemove or secondsToSelectAll, and leave the small loops and the thresholds alone. Cutting the large-case repeats in related timing tests elsewhere probably belongs with this. No new test is needed. What matters is that the printed and recorded seconds_3000 figures still come from a real 3000-item run, and that the checks still fail on quadratic growth.